The trailing comments in the settings struct, and in the code-page conversion declarations, are pushed out with hand-padded runs of spaces instead of the single space before "//" that the rest of the code uses. This makes the style inconsistent, and every change to these lines produces noisy whitespace churn. Trailing comments should follow the project's normal spacing, with no change in behaviour.

In TUstawieniaLokalne, the comments on KatalogKopii, RodzajDrukarki, Papier and DrukarkaFiskalna are padded with extra spaces so that they line up by eye. The conversion declarations ZCP1250 and NaCP1250 have the same padding. Neighbouring members such as RemanentODDO or PortCOM carry no comment, so the padding serves nothing consistent. It also breaks as soon as a formatter or a new member moves things, and it invites whitespace-only churn. I could pad the rest into a column, but I'd rather reduce it to the formatter's trailing-comment spacing. That keeps these lines in the shape an automatic formatter would produce, so they stop moving.

This is whitespace only. The member types, default values such as DrukarkaFiskalna = 3 and PortCOM = 1, member order, and the comment texts all stay exactly as they are. The on-disk layout those comments describe is untouched. No test can catch a difference beyond the code still compiling. Other headers probably carry the same padded style and are worth a look so the whole tree ends up consistent.